When a span is shortened after its loads are entered, a load can end up off its span. The calculation then reports zero envelopes for a beam that was never analysed. The input page should reject this with an error naming the span. Any calculation that meets such a load should produce no results.

Today `Calculate` adds the self-weight case when `m_CalBeamWeightCheck` is set and calls `CalBeamStruct` without looking at its result. It then runs `DesignSections` and the deformation and crack checks. When the analysis refuses a load that lies off its span, the result and design arrays hold numbers for a beam that was never analysed. I will check `CalBeamStruct`'s result. On failure I will remove the weight case, empty `m_ResultArr`, size the three design arrays to zero and return 0. The report's `WriteSectionBars` must then assert only when designs exist.

For the user, I will add `FindSpanWithLoadOutside`, which returns the first offending span or -1. It applies these bounds, each with a tolerance of 1e-9·|L|:
- forces and moments must sit within [0, L];
- a trapezoid's ramp may not exceed L/2;
- a partial load's start, its length and its end must all lie within the span.

`CheckData` calls it after `ApplyToBeam`, ahead of the stability check, so the error can name the span. Relying on `Calculate` failing would say nothing about which span is at fault.

Tests should pin down both sides of each bound, including a negative length. They should also check that a refused calculation returns 0, leaves no results and leaves `GetComNum` at 1. A page test should cover a span shortened under a load.